After adding or editing a receipt, the main window reloads the whole receipt list for the current period. With a very large list this is slow. The list should show the saved receipt in its sorted place without listing the period again, and the count in the caption should stay right.

Today btnAddClick and btnEditClick both call m_list->LoadReceiptList() after a successful save, and that reloads the whole period. The list model now reads pages from the database as the view scrolls, so I only need to tell the list which receipt was stored. For an add, receiptStored(result.receiptNO) inserts the row where the current order puts it. An edit can change the receipt number or the sort key, so the old row has to go before the new one goes in. I take that old row with rowOfReceipt(m_editor->storedReceiptNO()) before calling ReplaceReceipt, because after the save that number may no longer exist. The caption count is now driven by the model's reset, insert and remove signals, so I don't update it here.

Edge cases are a receipt that was not listed (row -1, nothing removed) and a receipt whose new date falls outside the period, which should then not be inserted. Tests should check the row order after an add, and after an edit that moves a row up or down. They should also check that the caption count matches rowCount after each step.